Three problems in the Qt windows. First, the disabled "Suspend Trace" caption on the silver running-options window is too faint to read, and other disabled captions may have the same trouble. Second, closing the graphics dialog with its close box or Alt+F4 just hides it, and the program keeps waiting for a button nobody can see. Closing it should count as pressing Finish. Third, windows are placed by their client area first and corrected only after a delay, so tests have to sleep before checking geometry. Placement should be right as soon as a window is shown.

Today `PlaceOuter` sizes the client area to the window's intended outer size and stores that size in properties. `FitOuterFrame` then starts a 150 ms single-shot timer that subtracts the frame once the window manager has drawn one. The console test copes with this by sleeping 300 ms before it compares `frameGeometry().size()` with 706×553. That is fragile, and it means the window visibly changes size after it appears. I want placement by frame to happen when the window is shown, through a shared frames helper that both the platform code and the graphics dialog use. The console test can then drop the wait. Offscreen there is no window manager, so the frame's top-left should equal the requested (-3, 129) and the widget's own size should equal the outer 706×553. I'll read the frame position through a small `FrameGeometry` helper from the new header rather than through Qt directly, so the test uses the same notion of the frame as the placement code.

The faint caption comes from the palette. `TfPresen2` sets `QPalette::Window` to silver (192, 192, 192) but leaves the disabled text roles at the style's defaults, which are a light grey meant for a lighter background. The fix is to set the disabled WindowText, Text and ButtonText to a dark grey, (80, 80, 80), on the form's palette so that child widgets inherit it. `GoToMenu` has its own teal palette, so I also need to give it a black disabled WindowText. Otherwise it would keep the default, which could be hard to read on teal.

Rather than only checking the one widget the user reported, the test walks every child of the status window, the running-options window, the graphics dialog's window and the standard console. For each child it computes the WCAG 2 contrast ratio between the disabled foreground role and the disabled background role, and requires at least 3.0. It prints the window name, widget name and both colours when the check fails. Luminance uses the standard sRGB linearisation with the 0.03928 threshold. To make sure the walk actually covers the widgets, I require more than 40 checks. I keep an explicit check on `SuspendTrace` as well: it is disabled, and its disabled WindowText against literal silver reaches 3.0. That stays meaningful even if its background role ever resolves to something else.

For the graphics dialog, the form is currently a plain `QWidget` with `Qt::Tool`, so a close just hides it and no button event is sent. I'll make the form a small subclass whose `closeEvent` ignores the event and calls a callback. The dialog routes that callback through `fire` as a `DialogButton::Finish` click, the same path the real Finish button takes. I ignore the close, rather than accepting it, so the window is hidden only by the dialog's own ending, exactly as with Finish. Otherwise there would be two ways of hiding, and their states could drift apart. The fixed 558×536 stays as the client size, and the first `show()` places the frame at (230, 110) instead of calling `setGeometry` on the client area.

The close test installs events that record clicks, shows the dialog, and closes its window. It then expects exactly one Finish click. It also expects `visible()` to still be true, because nothing in the test ends the dialog, and it hides the dialog afterwards so that later tests start clean.

In the test file, these changes need `<cmath>` for the luminance maths and the headers for the frames helper and `QtGraphicsDialog`. The test casts `graphicsDialogView()` to `QtGraphicsDialog*` so it can reach `window()`, `setEvents`, `show` and `hide`.